Counting the last two variables of a query is slower than it should be. For each value of the varying variable, its child either keeps its records or holds counts, and which it is follows no pattern. The counting code decides this per value in two separate loops, so the processor keeps guessing wrong. The count of records that decides a child's kind should be a single threshold per depth, tested without a branch. The counts produced must stay exactly the same, including for empty children, runs of adjacent record lists, and nodes just above the depth limit.

Right now `countLastTwo` walks all `r` values of the vary node twice. The first pass skips children with a count of zero or less. It then branches on `keepsRecords(child.count, depth + 1)`. On one side it prefetches the records and builds the run bookkeeping (`runStart`, `runEnd`, `oneRun`, `run.ends`, `run.rows`). On the other side it prefetches the child's counts from `entries`, `counts8`, `counts16` or `counts32`. The second pass branches on the same test again. It counts each record list singly when the lists are not one run, and for the other children reads the counted child's cells. Whether a given child keeps records depends on how many records fell under that value. That is close to random from the predictor's view, so both loops pay a misprediction on many values.

My plan is to sort the values once, without a branch, into two index arrays: the values whose children keep records and those whose children hold counts. Every later loop then runs over one kind only and has no per-value kind test. The trick is to write `k` into both arrays at the current fill positions on every iteration. Each fill position then advances by a boolean, `(count > 0) & keeps` or `(count > 0) & !keeps`. A position is at most `k` when written, so arrays of size `r` are enough. I keep them in `RunSpace` next to `ends` and `rows` and resize them together, so there is no allocation per call.

For this to be branchless, `keepsRecords` has to be one comparison against a threshold fixed per depth. Today it is `usesLeafList(count) || (depth + 1 == depthLimit && count < listedCountLimit)`. I want a helper that returns the bound: `listedCountLimit` at depth D - 1 when that exceeds `rMin`, and `rMin` otherwise. `keepsRecords` then becomes `count < bound`. This matches the old test only if `usesLeafList(count)` is exactly `count < rMin`. That is probably so, but I still need to check it before relying on it, because any other form would change which children count as lists. Both this loop and other callers of `keepsRecords` go through the same helper, so they cannot drift apart.

After the split, I prefetch the counted children's counts first. Then I walk the listed children: prefetch their records and work out whether they are one run. I seed `runEnd` with the first listed child's start, so the first comparison holds trivially. The `&` on `oneRun` keeps that loop free of short-circuit branches. When there are no listed children, `oneRun` stays true and the run variables stay zero, as they did before. The later one-run path therefore sees the same state as today. The per-list fallback moves into an `else` of the one-run branch and walks only the listed array. The counted loop walks only the counted array. The order in which rows are filled changes, but each value writes only its own row of `cells`, so the result does not change.

I considered the cheaper fix of keeping one loop and making the body branchless. But the two kinds of children do wholly different work: record prefetch and run building on one side, counts from one of three width-specific arrays or entries on the other. Only the split lets each loop body be uniform. Children with a count of zero or less must land in neither array, which the `count > 0` factor ensures.

A test should compare `countLastTwo` against a brute-force contingency count over the records. It should cover vary nodes mixing listed, counted and empty children; both `depth + 2 == depthLimit` and deeper nodes; depth D - 1 with `rMin` both below and at least `listedCountLimit`; listed children that are contiguous and ones that are not; and counts falling into each of the 8-, 16- and 32-bit count widths.